The helper that builds the operator's warnings after a sheet import, importWarnings, is defined at file scope with external linkage, even though it is only an internal detail of the import code. It sits apart from the other private helpers and exports a symbol that nothing else should rely on, which invites "no previous declaration" warnings and possible name clashes at link time. It should become file-private like its neighbours, with the warning texts and the conditions that trigger them left exactly as they are.

Right now importWarnings sits after sheetNameFor, outside the anonymous namespace that already holds convertRow and the other file-local helpers. It takes a ReadSheet and a record count and returns at most one message. When A1 is empty, or there are no rows at all, it explains that nothing was imported. Otherwise, when the count equals kMaxRecords and rowsBeyond is positive, it reports how many rows past the limit were left out, choosing "row"/"rows" and "was"/"were" by whether rowsBeyond is 1. None of that logic needs to change. Only its linkage and its place in the file are wrong.

I'd rather move the definition into the anonymous namespace, right after convertRow, than mark it static where it stands. Every other private helper here already lives in that namespace, so putting it there keeps the file to one pattern. Because the definition moves up, it still comes before importWorkbook, which probably calls it, so no forward declaration is needed. The text must move untouched, including the `%3` that appears twice in the second message. QString::arg fills every occurrence of the lowest-numbered marker it is given, so both places get kMaxRecords.

The one risk is outside code that reaches this symbol. If some header declares importWarnings, or a test links against it directly, the move would turn that into an undefined reference. I still need to search the project for other uses and drop any stray declaration. A test should confirm the behaviour is unchanged: an empty sheet and an empty A1 both give the "Nothing was imported" message. An import of exactly kMaxRecords records with one extra row gives the singular wording, more extra rows give the plural, and a count below the limit gives no message. Beyond that, the file should build cleanly with missing-declaration warnings turned on.